When the configurator's console search finds nothing, the error message should still name each COM port that is there but would not open (no access, busy), with the reason. Today this depends on the dialog setting up a hidden collector around the search. The search should report its own refused ports.

Right now `TransferSequence::findConsole` builds a `RefusedPorts` scope just before calling `exchange_.FindConsolePort(mode)`. Failed opens during the probe probably register with that scope through some ambient mechanism from port/openfailure.h. On failure the sequence calls `refused.appendTo(noConsole)`. The link between the probe and the list is invisible. Port failures are becoming structured values that carry a code, the device and the errno. A probe now returns that value, and callers note it explicitly. So the implicit scope no longer fits.

I will have `BlockExchange` own a `RefusedPorts refused_`, fill it during `FindConsolePort`, and expose it read-only as `Refused()`. `findConsole` then appends `exchange_.Refused()` to the no-console text and drops the openfailure include. The list must describe only the last search, so I still need to check that `FindConsolePort` clears it at the start. A port that fails both the probe and the open must appear once. Missing ports must not appear. Tests should pin down both of these and confirm that a repeat search does not carry old entries.